Today a script or the desktop can only ask a running clock to show its window. There is no way to give it commands such as setting or querying the clock. We want command-line commands that reach the running instance and print its answer. If no clock runs yet, the command should start one and be carried out there too.

Right now VeltoApp::startUp starts the main window, applies the start defaults and restores the kept clock. The instance guard only knows one message from a later start: the request to show the window. It gains an onCommand hook whose handler returns the answer bytes to send back. So startUp has to create a ClockCommands object over model_, parented to the main window so it needs no separate ownership. It wires its onQuit to shutDown() and hands answerWords to platform_.instance.onCommand. This must happen after restoreClock, so commands act on the restored state and not the defaults.

When the command line itself started the clock, main() stores the command through carryOutAtStart. I carry it out once, right there, and print its text with a newline to stdout, flushing so scripts see it at once. That needs cstdio. The fake and null instances need an onCommand stub. A test should pin down three things with FakeInstance: the handler is installed after startUp, it answers with the model's state, and a start command runs after the restore.